When the program runs from an installed tree rather than the build folder, two things break. It only looks for plug-ins in a single default folder, so plug-ins placed in the other standard locations are never found. The "guide for plug-in authors" link points beside the executable, where an installed copy has no docs folder, so the link opens nothing. Also, telling "not a plug-in" and "unreadable file" failures apart relies on matching message text, which is fragile. Installed copies should find their plug-ins and the guide.

Today the constructor builds `plugins_` from either `options_.pluginFolder` or `default_plugin_folder()`, a single path. An installed layout probably has more than one sensible place for plug-ins, such as a system-wide folder next to the install prefix and a per-user one. So I want the default to be a list, `default_plugin_folders()`, with `PluginManager` taking that list. The explicit option still takes one folder. Because the two branches of the conditional then have different types, I build a `PluginManager` on each side. The manager's constructors and the new helper still need writing or checking in their own files.

The guide link is hardcoded to applicationDirPath plus "/docs/plugin-authors.md". That holds in the build tree, where the build copies the file there, but not in an install, where docs sit elsewhere. I keep the build-tree path first and fall back only when that file doesn't exist. The fallback uses a relative path from the executable that the build system passes as `QUARRY_INSTALLED_GUIDE`, cleaned with QDir::cleanPath. Guarding it with #ifdef keeps builds without that define working as before. The build files must define the macro as a string literal so the concatenation compiles, and this file may need the QFileInfo and QDir headers.

In pickEntry, identityFailure is worked out by checking whether the message starts with "Code 0013" or "Code 0110". I'd rather test a typed `OperationResult::Reason` (NotAPlugin, PluginFileUnreadable), which the plug-in code must now set wherever it produced those codes. Tests should check that each failure reports the right reason, that default discovery scans every folder, and that the guide path falls back only when the build-tree file is missing.